Tinted input boxes keep their colour whether they are enabled or not. In the lljsq dialog, the grey Text1 boxes and the light-blue result boxes look the same when disabled as when open, so users can't tell which fields accept input. The same happens with other grey boxes in the application. Tinted boxes should keep their colour while enabled and look like ordinary disabled boxes when disabled.

In this file a local helper, tint, copies the line edit's palette, sets QPalette::Base to the given colour and writes it back. Because setColor with only a role sets that role for every colour group, the Disabled group gets the tint too. A disabled box therefore keeps its grey or light blue and looks exactly like an open one. greyBox in another file has the same inline palette code and the same flaw. Fixing it in each place separately would leave copies free to drift, so I am putting one tintBox into the shared widgets code and declaring it in its header. It sets Base for Active and Inactive to the tint and sets the Disabled Base to the palette's Disabled Window colour. Both callers here, Text1 and x[k][i], then call tintBox, and the file-local tint goes away.

A test should check three things on a tinted box. Active and Inactive Base must equal the given colour. Disabled Base must equal Disabled Window. Disabling the box must change what the user sees. The tab-order tweak in bjb is a separate change.